The trigger device still handles its timing parameters (DelayUp, DelayDown, LinearDelay) in hand-written GetParam and SetParam switches. Meanwhile the in/out base, the servo and the system port are moving their accessors into the class's declared parameter table. That leaves the trigger device out of step. Its parameter names and ranges live in one place and its read/write logic in another, so the two can drift apart. Bring the trigger device in line so each timing parameter is declared once together with how it is read and written. Existing behaviour, including the LinearDelay range rule, must stay as it is.

Today ZelTrigDevice::GetParam loads delayUp and delayDown with acquire ordering and reports success. For kParLinear it returns 1.0 or 0.0 from linearDelay, and it succeeds only when MaxValue() - MinValue() != 1.0. SetParam stores the delays through ToInt32 with release ordering. It stores linearDelay as value != 0.0 and returns success only when the span is > 1.0. Any other parameter falls through to ZelInOutDevice. The in/out device's table now names these three parameters through shared specs (kInOutDelayUp, kInOutDelayDown, kInOutLinearDelay). ToInt32 no longer sits as a local helper in the servo file, so it is probably provided somewhere shared now; I still need to confirm where.

I will give ZelTrigDevice its own ClassTables, chained to ZelInOutDevice::ClassTables(). The table reuses those three shared specs and attaches accessors to each. The delays become plain field bindings converted through ToInt32. LinearDelay needs custom getter and setter lambdas because of the range checks. I am not copying the name/unit/range data, because a copy would drift from the base definition.

One edge case I keep on purpose: the getter and setter checks differ, != 1.0 against > 1.0. Two consequences follow. A range narrower than 1 still reads successfully but refuses the write. The setter stores the flag before reporting failure, just as it does now. The memory orderings stay acquire and release. I also need to check that the header drops the GetParam/SetParam overrides. I need to check that the dispatcher looks up the most-derived table first, so the trigger's entries shadow the base's accessor-less ones. Tests should cover the following. Reading and writing DelayUp and DelayDown, including NaN giving 0 and saturation at the int32 limits. LinearDelay read and write results on a 0..1 range against a wider range. Unknown parameters still reaching the base class.